ConfigDocument carries a test-only counter of stores that arrive after editing has ended, plus a public accessor for it. This leaks test instrumentation into the production class. The class should only ignore such late stores. The teardown test should still prove that no store changes the document.

Right now, once endEditing() sets ended_, ConfigDocument::apply returns 0 without touching the image. Before returning, it increments storesAfterEnd_. The only consumer of that count seems to be the WindowTeardown test, through storesAfterEnd(). The counter does nothing for real callers, and it makes the header promise that late stores are "counted". I want apply to drop the store and return 0, and that is all. So the counter member, its accessor and that sentence of the comment go away.

The teardown test loses its storesAfterEnd() expectation. It still pins the outcome that matters: no imageChanged emissions (changes stays 0) and the record's image equal to the snapshot taken before. Those checks would fail if a late store got past the ended_ guard and changed the image. The test would no longer see a late store that the guard simply drops. That is acceptable, because the guard does that by design. I should search the project for any other caller of storesAfterEnd() before dropping it. The form test's switch to statusPanelText belongs to the same cleanup of test-facing accessors.